The C++ sources of the extension do not follow one consistent layout. Some lines in this file run past the project's line-length limit: the signature of append_ascii_cell, the early return inside its white-space loop, the switch cases in append_text_cell, and the return in cell_str. Comment alignment and wrapping also vary across files. I want the sources to match the project's formatter, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. Its problem is layout. In append_ascii_cell, the parameter list and the nested `if` that returns false on a run of two white-space characters each sit on one long line. append_text_cell puts each `case` label, its `encode` call and its `break` on a single line. cell_str wraps the `PyUnicode_DecodeUTF8` call at a point the formatter would not choose. None of this affects what the code does, but it keeps the tree from staying formatter-clean.

I run the formatter rather than fixing these spots by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The rewraps stay purely syntactic. The parameters of append_ascii_cell stay the same and so does its `collapse` logic. The three `encode` calls keep their element types, with the 4-byte kind still as the `default`. The error handler in cell_str still picks "surrogatepass" when kSurrogates is set and "strict" otherwise. The formatter also touches other files, mostly realigning trailing comments and splitting long expressions. I want all of it in one formatting-only change so it can be reviewed as such.

One spot needs care. Where Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS stand alone as statement-like macros, the formatter merges them onto the lines around them. Those macros probably expand to an opening and a closing brace, so the code should still compile the same, but the result reads badly. I should check it compiles cleanly and consider keeping the formatter off that block. For testing, I expect no new behaviour to cover. The extension should build and the existing test suite should pass unchanged, and a check that running the formatter yields no changes would keep the tree in this state.